Opening a port over RFC 2217 does not keep to the timeout the user gives. Connecting and negotiating each get the full timeout, so a slow server can nearly double the wait. A server that keeps sending, or keeps sending only Telnet commands, can keep the open or a read going with no end. Unread data and discarded input can grow without limit. The open and each read should end at their deadline whatever the server does, and memory use should stay bounded. When the open fails for lack of an answer, the message should say which request went unanswered.

Today `Rfc2217Transport::open` computes `Clock::now() + timeout` once for `connectTcp` and then again for `negotiate`. A server that accepts near the end of the first window gets a fresh full window for negotiation. The fix is simple. I take one `deadline` at the start of `open` and pass it to both steps, so the timeout the user gave covers the whole open.

Inside `negotiate`, the only way the loop ends on time is `m_stream.receive` returning `TimedOut`. A server that sends something before each wait runs out keeps the loop alive: every round gets `Ok`, feeds `take`, finds the answers still missing, and goes round again. I want the deadline checked at the top of every round, so `passed(deadline)` is treated as a timeout before receiving at all. That ends the loop at the deadline even when the socket never goes quiet. A send that times out (the opening option offer or the batch of COM-PORT commands) should also count as no answer. Right now it goes through `streamFailed`, which reports whatever `lineProblem()` says, or a plain `Io`. So I fold both paths into one `fail(IoStatus)` lambda. On `TimedOut` it reports `missing->refused`, or `NoComPortOption` if commands were never sent. Any other status still reports the stream's own problem.

To name the unanswered request, `missing` has to live outside the loop. The timeout path can now be reached from a send as well as a receive, so the variable must point at something even before the first round. I start it at `&wanted.front()`. This relies on `lineSettings` always giving a non-empty list, which I should confirm. The pointer is only read when `commandsSent` is true, and by then the loop has set it. The detail becomes "要求 " plus `valueText(command, value)` plus "、" and `kNoAnswer`, so the user sees which setting and value got no reply. The bare `kNoAnswer` stays for the case where COM-PORT itself was never accepted.

`read` has the same problem in a smaller form. It loops until `m_data` has something. A stream of Telnet commands with no payload keeps `take` succeeding while `m_data` stays empty. So after each `take` I return `TimedOut` when there is still no data and the deadline has passed. `take` also appends to `m_data` without limit. Data sent before the line was set, or faster than it is read, would pile up. I keep only the newest `kMaxReadBytes`; the frame scanner should cope with the older part being dropped. `discardInput` calls `m_stream.drain` with no bound, so a peer that never stops would hold it forever. It now passes `kMaxDiscardBytes`. `SocketStream::drain` needs the matching limit parameter, and the serial transport gets the same bound in its own discard loop.

The socket layer changes with this work. Reads cap each `recv` by a limit, a `pollUntil` helper replaces the local `remainingMs` copies, and `fail` tells a reset or broken pipe (`Dropped`) apart from other errors (`Io` with `strerror`). Those changes keep `lineProblem()` meaningful on the non-timeout path of `fail`.

Tests should use a hostile server that floods until the client closes, with a limit well beyond the client timeout. An open against it must return at its deadline, not after the limit. One case should accept the connection late and negotiate slowly, and the whole open must still fit within one timeout. Another should send only Telnet commands during a read, which must return `TimedOut` on time. The failure kind and detail for an unanswered setting should be checked too, including the "要求" text.